When a deep render is interrupted while it is still computing the reference orbit, it does not stop, because no rows finish in that phase. It also reports no stage progress until rows appear. Interrupts should take effect promptly in every phase, and file renders should report the deep stage while they wait.

RenderJob::run currently waits on a condition variable until enough rows are pending or the workers have all finished. It then hands the rows to onRow. A caller can only react to an interrupt from inside onRow, so in a phase that yields no rows, such as the deep path's reference orbit, the stop is never noticed. I plan to give RenderOptions a stopWhen callback and store it in the job as stopWhen_. run polls it each time its wait returns with the job not yet finished; the new comment says this happens every 20 ms, and that timeout still needs confirming in run. If the job is not finished and the callback returns true, run calls requestStop. This is better than asking callers to spin their own thread, and it keeps the check on the thread that already wakes up regularly.

In renderToFile the callback can also push the deep stage through target.onStage. It reaches the job through a pointer that is null until the job exists, because the constructor may start workers before that pointer is set. A test should interrupt during the orbit phase and expect run to return with the job stopped.